The report formatter keeps its own copy of the calendar arithmetic for turning a TDateTime into the broken-down time it hands to a locale's date formatter. That copy includes a civil-from-days routine, a leap-year check, a day-of-year table and a weekday formula. The clock code converts the system time to a TDateTime with its own epoch constant in the same way. The project already has shared calendar code, so these copies can drift from it.

Both places should rely on that one calendar. The output must stay exactly the same as today, and that includes:

- negative values, whose time of day counts forward from midnight
- fractions that round up to the next midnight
- the weekday and day of the year a locale may print

Today BrokenDown truncates the value to whole days and rounds the fraction's absolute size to milliseconds, half to even. If the seconds reach 86400, it moves to the next day. It then shifts the day count to a 1970 base and runs CivilFromDays to get year, month and day. tm_wday comes from the Unix day count modulo 7, offset because 1970-01-01 was a Thursday, and tm_yday comes from a cumulative month table plus IsLeapYear. FormatReportDateTime guards all of this with local bounds of -693593 and 2958466, the first day of year 1 and the day after 9999-12-31. SystemNowUtc, in another file, adds 25569 days to the microseconds since the epoch divided down to days. None of this is wrong, but it is a second calendar next to the calendar module, which already offers Split, Join, kFirstDay and kEndDay.

The obvious move is to call calendar::Split, but Split does not split a value the way a TDateTime is written. For -1.25, Split gives 1899-12-28 18:00, while the report has always shown 1899-12-29 06:00. In that written form the date comes from the whole days counted toward zero, and the time comes from the size of the fraction. Swapping in Split would silently change every pre-1899 timestamp in reports. So I am adding a SplitAsWritten to the calendar module with exactly the report's current semantics, including the rule that a fraction rounding up to midnight moves to the next day. That keeps the rounding rule in one place rather than in the formatter. I am also adding WeekDay, with 0 for Sunday, and YearDay, with 0 for 1 January, because those are the tm conventions a locale's strftime-style formatter expects.

BrokenDown then becomes a field-by-field copy. The year comes from parts.Date.year() minus 1900, which I name as a constant since IsoDateTime adds it back. The month goes through unsigned, because a chrono month only converts that way, and then has one subtracted. Day, hour, minute and second come from the parts' accessors, and the weekday and day of year come from the new calendar functions. The range check in FormatReportDateTime switches to calendar::kFirstDay and calendar::kEndDay. It keeps the same inclusive lower bound and exclusive upper bound, so values outside still fall back to the plain number with the locale's separator. The date includes no longer need Units.h.

SystemNowUtc gets the same treatment. A FromSystemTime in the calendar module takes a system_clock time point to a TDateTime with microsecond precision. The parser file then drops kUnixEpochDays and its Units.h include too. Other users of units::kMillisecondsPerDay or kSecondsPerDay probably remain elsewhere, so Units.h itself stays.

The edge cases I care about are these:

- Half a day on day zero, which is Saturday 1899-12-30.
- -1.25, which must come out as Friday the 29th, not the 28th.
- A leap day, 2024-02-29, which should be day 59 of the year.
- 46081 plus a fraction that rounds to midnight, which must roll over into Sunday 2026-03-01 with the day of year following along.
- The two ends, 0001-01-01 (a Monday, tm_year -1899) and 9999-12-31 (a Friday, day 364).

The existing DateTimeText cases should keep passing unchanged, and they are the main guard that SplitAsWritten really matches the old arithmetic. I am adding a test whose locale formatter prints tm_wday, tm_yday and tm_year for those inputs. The ISO output never showed the weekday or the day of the year, so until now nothing pinned them down.